When the host gets a relayed join request a second time, because the server missed the host's acknowledgement, the joiner is treated as new again. A repeated relayed request should be recognised as already served and ignored, so the same joiner does not end up seated twice.

In host mode, netJoin tells direct requests apart from relayed ones by checking whether the connection is net->server. For a direct request there is already a guard: if c->slot is below 127 the peer has been served and we return. Relayed requests have no such guard. Every relayed join arrives over the server connection, so a slot on that connection says nothing about which joiner it belongs to. When the server misses the acknowledgement and sends the request again, the host goes through the whole join path a second time for a joiner it already seated.

The fix is to scan net->slots for a player other than net->local whose connection is c and whose joinerID equals record->joinerID, and return if one is found. The joinerID is the only thing that tells relayed joiners apart. I also need to check whether the host should re-send the acknowledgement here rather than only return, since the server lost the first one. That probably depends on how the acknowledgement is sent elsewhere. A test should replay the same relayed NetJoin and assert that exactly one slot holds that joinerID.